The edition check, which decides whether an installed edition can take the add-on, can only be run against the real installation record file through CSetupHelper2. Because of that, its decisions cannot be exercised without a real record file. It should be checkable against any lookup, so that its outcomes can be tested in isolation.

Today DecideEditionState takes a CSetupHelper2 and calls FindRecord on it directly. It asks for the VC edition name first, then the plain name, and then checks for the voice pack under the record's install directory. Because the helper is concrete and opens the record file, the branches of this decision cannot be driven from a test. I will add an overload that takes a std::function with FindRecord's shape: a name and an out SetupRecord, returning bool. The existing entry point will wrap the helper in a lambda and forward to it, so current callers are unchanged. I prefer this to an interface or a template because the flow code already passes lookups this way to LookUpInstalledGame.

The header now needs <functional> and the SetupRecord header, since the new overload names std::function and SetupRecord, which the forward declaration of the helper does not cover. The record reused by the second lookup must be the one the plain-name lookup fills, because its install directory feeds the voice-pack path. A test should pin down the VC-first order: when both names answer, the result is VcInstalled. It should also cover NotInstalled when neither name answers, and the branch that depends on the plain record's directory.